New tasks fetch one page at a time by default: PrefetchCount is 0 and PrefetchPerHost is 4. Most users never change these settings, so runs are slow. The defaults should prefetch out of the box, at 16 entries ahead and 8 per host.

The task key table reads PrefetchCount with a default of 0, which means one page at a time. It reads PrefetchPerHost with a default of 4. Each key is wrapped in a minimum check, LV_AT_LEAST 0 and 1 respectively, and falls back to that default when a value is out of range. The TRunOptions struct holds the same defaults, and so do the speed-option texts that fill the dialog. I'm raising both defaults to 16 and 8 in all three places. They have to agree: the file is written only where a value differs from its default, and a fallback that differed from the struct would drift.

The edge case is an existing file. One that left PrefetchCount unset silently moves from 0 to 16. A user who really wants single-page fetching now has to write PrefetchCount=0 explicitly, and it will be saved because it is no longer the default. The tests should pin several things down. Setting 0 writes the key. A fresh default loads back equal to TRunOptions{}. The out-of-range warnings name 16 and 8. The dialog shows 16 and 8, and an edited count of 4 reaches the runner while per-host stays 8.